The reader's tests are more fragile and repetitive than they need to be. The shared archive behind every member-data test includes a bzip2 member. Where Python's zipfile cannot write bzip2, that setup probably fails, and with it every test in the fixture, not just the one about bzip2. Two more tests repeat coverage that the table-driven comment test already gives. I want a leaner suite that does not lean on optional compressors. It should still check that an archive with a comment but no members opens, reports zero entries and lists nothing.

Right now the member-data fixture builds m.zip in its setup with a deflated member, a stored member, two empty members and a bz.txt member written with ZIP_BZIP2. Only OtherMethodIsListedButCannotBeOpened uses that last member. It checks that method 12 shows up on the node, that the name is listed at the top level, and that zip_member_open refuses it. But the member sits in the shared setup, so every test in the fixture depends on Python writing bzip2. If that fails, the setup's ASSERT_TRUE trips and the whole fixture goes down with it. That is a poor trade for one assertion about an unsupported method, so I am dropping both the bzip2 member and that test.

There are two more tests to look at. ZipCommandArchiveWithCommentOpens shells out to the zip tool to make an archive with a comment, then looks up d/f.txt. OpensArchivesWithAndWithoutComment already builds archives with no comment, a 40-byte comment and an 8000-byte comment, and confirms each one opens. The point the shell test makes, that a comment does not stop the reader finding the end record, is already covered, so I am removing it. Other tests still use the zip command. This is about cutting a duplicate, not about dropping the tool altogether.

ArchiveWithoutMembersButCommentListsNothing is worth keeping in substance, because an empty central directory behind a comment is a real edge case. Rather than keep a separate test, I am folding it into the comment table. Each case gets a member flag, and I add an empty.zip case with a 14-byte comment and member set to false. The Python snippet then writes a.txt only when member is true. The string concatenation needs care here: the comment line must still end in a newline before the optional writestr line is appended.

The assertions branch on that flag. The expected entries and entries_read become 1 or 0. For the lookup, I check that zip_find for a.txt returns non-null exactly when a member exists. When it finds one, usize must still be 5. When it does not, zip_list must return null for both the empty prefix and a null prefix, which keeps the old test's listing checks. That test also asked that a lookup of "anything" returns null. The a.txt lookup on the empty archive now covers that well enough.

One subtle point: ASSERT_NE on the node used to end the loop early. A branch on the node is safer here, because the empty case must go on to the listing checks and must not read usize from a null pointer. SCOPED_TRACE already labels each case by name, so a failure in the empty case stays easy to read.

Nothing outside the tests should need to change. The reader's handling of empty archives and unknown methods stays the same, and only the coverage of the second one goes away. If method-12 refusal still matters, it probably belongs in a test that builds its own archive, so that an optional compressor does not sit in shared setup. For now, the tests should pin down that an archive with a comment and no members opens with zero entries and lists nothing. They should also confirm that the member-data fixture no longer relies on bzip2 support.